The application sets a display name of "Rotants V1.0". The desktop appends that name to every window caption that does not already end with it. So the about box shows up as "About — Rotants V1.0", and the main window carries a second, different version string. Each window should show only its own caption: the main window "Rotants 1.0" and the about box "About". The shell tests should check what the user actually sees.

Today main and the cold-start child in the tests both call setApplicationDisplayName("Rotants V1.0"). In this shell test, CaptionAndTitle asserts that applicationDisplayName() equals "Rotants 1.0", and the about-box test compares only box->windowTitle() with "About". Neither check looks at the caption the desktop really draws. Qt's platform windows append " — " plus the display name to any title that does not already end with it. The fix is to stop setting the display name in the entry points and keep each window's own title. I could instead set the display name to match the main title, but the about box would still get the suffix.

For this file, I want a small helper in an anonymous namespace that rebuilds the shown caption. It takes the display name and the window title, returns the title unchanged when the name is empty or the title already ends with it, and otherwise returns title + " — " + name. CaptionAndTitle then compares the shown title of the main form with "Rotants 1.0", and the about test compares the about box's shown title with "About". The tests then fail if anyone brings a display name back. The startup test should assert that the display name is empty.